The C++ sources, including application code and tests, are formatted by hand and inconsistently. The Brazilian state list packs two entries per line with manual column alignment. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past a sensible line width. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, this state-list and local-data module included, to follow one consistent, tool-enforceable formatting style. No behaviour may change: same strings, same SQL, same results.

In this module, `stateItems()` builds a static `QStringList` of "UF,NAME" entries. It starts with `RO,RONDONIA` and ends with `DF,DISTRITO FEDERAL`. Most entries are laid out two per line with hand-padded spacing; only the last one stands alone. `isStateCode` rejects anything whose size is not 2, then checks whether any item starts with the given code. Both of its conditionals put the `return` on the same line. `saveLocalData` does the same with its `startTransaction()` call. It also builds the UPDATE statement for `S_CTR` from a first literal that is longer than the rest of the file's lines. None of this is wrong functionally, but it is inconsistent with itself and with the other sources.

The root cause is that nothing enforces a style, so each file reflects whoever last typed it. The test sources show the same drift. They pack procedure rows into aligned grids, write `for` loops with one-line bodies, put `protected:` flush left, and use very long `EXPECT_EQ` lines. So the fix is not local to this file. I'd rather run a single formatter configuration across the project than hand-edit selected spots. Hand edits would just reintroduce drift. A mechanical pass produces a result that anyone can reproduce and check.

Under the chosen style, the state list becomes one entry per line. The trailing comma after the last entry already exists and is what keeps the formatter from re-packing the list, so the list stays one per line. Every single-statement `if` and `for` body moves to its own indented line. The long UPDATE literal is wrapped inside its `QStringLiteral(` call onto a continuation line. The string itself is unchanged. The second `q.add` line and the `bind` calls fit and stay as they are.

The edge cases are all about not changing meaning. The state list must keep exactly the same entries in the same order, since callers may rely on position. I'll compare the entries before and after rather than trust my eye. In the tests, the formatter splits one long expected literal into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected value "…|Secretaria Estadual de Saude|E|SP|202405" is unchanged. I need to make sure the split sits between words and drops no space. Here the first piece ends with "Secretaria " and the second begins "Estadual". SQL fragments split across `q.add` calls must keep their leading spaces too; I'm not touching those.

Beyond this file, the test sources get the same treatment. That covers the kit import tests, the local-data tests and the reference screen tests. There, access specifiers are indented by two, long `addNamed` calls wrap, and chained `text().startsWith(...)` calls break across lines. Whatever configuration drives this should live in the repository so contributors and any CI check use the same rules. Exactly how it is wired into the build still needs a look.

As for tests, this change should need no new assertions. The existing suites should pass untouched in meaning: the local-data save and activation cases, the kit import column mapping, and the screen text checks. Their passing is the evidence that formatting altered nothing. Running the formatter a second time and getting no further changes pins down that the tree is in the canonical style.